Sweeping the DC solver over a gate or drain bias is slow for devices with series resistance. Every point is solved from scratch through the gmin ladder, about 44 evaluator loads each, even though neighbouring points have nearly the same internal node voltages. I want each sweep point to reuse what the previous ones found, with the same answers as a fresh solve, falling back to the full solve when that fails. Two related fixes are also needed. The iteration count should cover the whole solve, not just the final attempt. Absurd biases such as 1e30 V should stop being reported as converged, because the numbers there are noise.

Today `dc_operating_point` always starts at the applied bias. It makes one evaluation there and then climbs the gmin ladder, with source stepping after it. The Python `solve_sweep` calls it independently for every point. `iterations` reports only the returned attempt, which is why the trace test expects `trace->size() == iterations` while `evaluations` comes out larger. It is also why a failed stage reports exactly `stepped.iterations`. The Jacobian treats `rd` and `rs` as constants, though they depend on the internal nodes through vgd/vbd and vgs/vbs. The evaluator gives no slopes for them, so Newton is slower than it needs to be near the solution.

For warm starts I keep the drops across the resistances rather than the internal node voltages themselves. The applied drain moves from point to point, so an internal voltage carried over is already wrong. A drop follows the current smoothly. Because a sweep has equal steps, the drops from the last one or two points extrapolate linearly, then quadratically. A small `SweepStart` records each result and hands out the next drops, or null. It hands out null before the first call, after an unconverged point, and after a device without internal nodes, so nothing stale gets used. With a start, I run one Newton attempt directly at gmin_final. Rerunning the ladder from a good guess would waste exactly the iterations I am trying to save. Only if that attempt fails do the ladder and source stepping run.

For the missing resistance derivatives I keep a secant per resistance across iterations. The term gd·(1 − (vd_i − vd)·gd·drd) is the derivative of the current through a varying resistance. The secant only updates when the node moved more than 1e-10 V, since below that the difference in r is rounding. The converged slopes go back in the result and seed the next point's attempt.

Counting has to change too. `iterations` becomes the total over every attempt, and it is 1 for a device without resistance. A cold solve then satisfies evaluations == iterations + 1, and a warm one satisfies evaluations == iterations. A start the evaluator refuses, such as a NaN drop, costs one extra evaluation but no iterations, and then the ordinary solve follows. The existing trace and debug-line tests need updating: the trace is now shorter than `iterations`, and the failed stage reports 1 + stepped.iterations. The Python docstring should mention the warm start.

Separately, biases like vd = 1e30 currently yield finite but meaningless results, for example a threshold of -2e28 V. In that range a Newton step rounds away entirely. I will declare a result converged only when everything is finite and every voltage is small enough to resolve `voltage_tol`, about 4.5e9 V at 1 uV. The header comment gets updated to say so. That threshold alone would pass vd = 1.1e9 and vb = -2e9, yet the test expects both to fail. So I still need to settle exactly what the final check tests, and then make sure 10 V still converges.

The tests should cover both NMOS and PMOS with resistance, sweeping both vgs and vds over 61 points. Each warm point must match the cold solve to within 1e-6 relative (plus 1e-10) in ids and 1e-7 V in the internal nodes. There should be no start at the first point, and total warm iterations should stay at or below 190. Other tests should pin the refused-start fallback, the resets of the sweep state, and the out-of-range biases across plain and resistive cards.